A register value or step limit given on the command line that is 19 digits long but larger than the biggest signed 64-bit number is accepted as if it were 0, instead of being rejected. For example, "9999999999999999999" becomes register value 0 or a step limit of 0. Any number that is too large must be reported as out of range, with the usual error message.

Both readRegisters and readMaxSteps first check the text with parser::ValidNumber and reject anything longer than MaxDigits, which is 19. They then convert the value with toLongLong. A 19-digit number can exceed the signed 64-bit maximum, and in that case toLongLong fails and returns 0. The ok flag is ignored, so the range checks against pelmora::RegisterMax and MaxStepsLimit see 0 and pass. The value is then silently stored as 0.

Every 19-digit number fits in an unsigned 64-bit value, so I will convert with toULongLong instead. I prefer this to checking the ok flag because a digit-only string within the length cap can then never fail to convert, which keeps both functions simple. ValidNumber probably allows digits only, with no sign, which is what makes the unsigned read correct; that needs a check. In readMaxSteps I compare against qulonglong(MaxStepsLimit) and narrow back to qlonglong only after the bound check passes. I will also update the MaxDigits comment to record why overflow cannot happen. Tests should cover a 19-digit value above the signed maximum, such as nineteen 9s, being rejected for both a register and the step limit. MaxStepsLimit itself should still be accepted, and one more than it rejected.